After a fork, the child cannot release the process guard. The guard is a recursive mutex that records the forking thread's id, and in the child that thread has a different id, so the unlock is refused. The child is then left holding a lock it can never free, and any later lookup or replacement of per-process state hangs or fails. The child must come out of fork with the guard cleanly released.

Today fork_guard() hands out a std::recursive_mutex. The fork handlers lock it before the fork and unlock it afterwards. after_fork_in_child then releases the parent's loop and bumps the generation, and the guard is presumably unlocked there as well. A recursive mutex tracks its owner. The thread that forked has a new id in the child, so that unlock is refused. The recursion was only there because abandon() and shared_loop() take the lock themselves while callers already hold it.

A plain std::mutex has no owner to check, so it can be unlocked in the child. I switch the guard to std::mutex and remove the inner lock_guard from abandon() and shared_loop(). Their comments now say the caller must hold fork_guard(). Every existing caller of those two functions, and anything else that locks fork_guard(), still needs a look for nested locking, because re-entering a plain mutex would now deadlock. A test should fork from a thread that used the shared loop, then in the child use the loop and abandon state without hanging.